The lobby's wire record for a table keeps its own flat copy of the table's state: a playing flag, a full flag, players, watchers, round, version and rules. Every consumer has to translate that into the shared table state by hand. The wire format, the lobby server and the lobby client also all sit in one namespace. I want the wire record to carry the shared table state directly, and the three parts split apart. The lobby tests and their helpers should build tables in that single shape.

Today this test file builds tables as `TableState` with flat fields: `players`, `watchers`, `playing` and `round`. It does this in `registerTable`, in the listing test that has Ann's table playing round 4, and in the paging test that registers many tables. It reaches `HostRegistration`, `registerLine` and the rest through `ombrix::lobby`. The flat record forces `listedOf` to rebuild the shared state from it. That means turning `playing` into a stage, zeroing the round when the table is waiting, and deriving the length from `full`. It is a second description of the same data, and it can drift from the shared one. Once the record holds a `name`, a `port` and a nested `state`, the wire code, the server and the lobby all use one type. The wire, server and client code also move into their own namespaces.

In this file I keep the test namespace as `ombrix::lobby` and bring in `lobbywire`, `lobbyd` and `lobbyclient` with using-directives. That is less churn than qualifying every call. The tables become `TableEntry`, with counts, stage and round set under `state`, and `Stage::Playing` replaces the flag. `Stage` has to resolve unqualified here, which still needs a look. The expected row for Ann, "3/4 | 1/5 | round 4 of 20", should stay the same. That row checks that nothing is lost between the wire and the listing, now that `listedOf` copies the state and only cleans the name and version. The server core tests, the fuzzer and the bench need the same reshaping.